Replacing tables from exported files in the table exchange window can remove rows that the books still depend on: a member with a balance, a supplier with outstanding debt, a gift used on a points-exchange bill, or goods used on a receipt. When the file lacks such a row, the replace import should refuse instead. It should show one warning that names the table, the row's code and name, and the reason. Nothing in the run should be written. With the row back in the file, the same run should go through. This protects the books from silently losing rows.

A replace import in the table exchange window probably empties each chosen table and loads it from its file, with nothing checking the rows that disappear. The single-record editors already refuse to delete a member with a balance or goods that a bill uses. The bulk replace is a back door around those rules. The core side is getting a check that reads the rows a table's delete rule says the books hold. It then confirms every held code is present in the file's BM column before that table is replaced. The window test I am writing has to pin down how that looks to a user running a whole batch.

The key decision is when the refusal happens. If the check only ran inside each table's own transaction, a run covering several tables could replace the earlier ones before failing on a later one. The user would be left with half a replacement. So the file check has to run up front, for every table, before anything is written. It is then repeated inside the writing transaction, because another PC could start holding a row in between.

Silently keeping held rows would be the other way out, but it quietly contradicts the file the user chose. Refusing with the code, the name and the reason is clearer.

To prove that nothing is written, the test exports everything and then removes one held row from that table's file. It keeps a copy of the whole file. After the export it adds warehouse 003 to BM_CK, and it asserts that BM_CK is listed before the guarded table. If the run had replaced BM_CK before reaching the refusal, warehouse 003 would be gone. Comparing every listed table against a snapshot catches that. So does finding exactly one prompt, with the Warning icon and the text "导入失败！原因：" followed by the table name and the refusal, and seeing the progress bar back at 0.

Then the test restores the whole file and runs again. It expects "导入成功！", warehouse 003 gone (every table really replaced), and the held code present once.

The cases cover both SQLite and Postgres, because the held-row queries and the reading of money differ by dialect. Each case sets up one kind of hold. Member K1 has a stored balance of 99.99, checked for both Dat and Excel so that the xlsx reader is exercised too. Supplier 002 has ZHQK at 300, which must read as "合计欠款为300.00". Gift J1 appears on a DJF_MX line under a DJF_ZB header. Goods A-2 appear on an RKD_MX line.

The goods name contains an apostrophe, a comma and a line break. That checks the name survives the file format and appears verbatim in the message. It also checks the code comparison is not thrown off by a hyphenated key.

The core functions get their own finer cases elsewhere: points, debt, and rows that nothing holds being allowed to go. This window test only needs to show that the refusal reaches the user intact and that the run is all-or-nothing.